The header comments for the form class speak of "the host's" dialog rules and "the host's CreateNew". That phrasing points at some outside framework the reader cannot see. The comments should describe the behaviour in their own terms, so the header stands on its own.

Two comments lean on "the host". The file comment near the top says user actions reach a form "with the host's dialog rules", then lists those rules itself: Tab moves through the tab order, Return clicks the focused or default button, Escape clicks cancel, and a click sets ModalResult. The doc comment on the TCustomForm constructor calls an empty form "the host's CreateNew". In both places the reference to the host adds nothing, because the behaviour is already spelled out, or the name alone is enough. It only leaves the reader wondering which host is meant.

I am changing only the wording: "the usual dialog rules", and just "(CreateNew)". I am not dropping the CreateNew name, because it probably helps people who know that convention. There is no behaviour change, so no test needs to change. Other headers may use the same phrasing and could get the same cleanup, but that still needs a look.